Rewrapping in the comment view carries an abort path that never fires: each batch always reports success, yet the step loop still handles failure by jumping to the end. Readers have to work out that it is dead code. The rewrap code should say only what actually happens.

Today rewrapStep calls rewrapBatch in a loop until rewrapAt_ reaches cuts_.size() or the turn passes kTurnMs. On a false result it sets rewrapAt_ to cuts_.size() and breaks, which skips all remaining paragraphs. But rewrapBatch returns only once, with true, after it inserts the placed cuts and moves rewrapAt_ to index plus placed.size(). That failure branch cannot run. It suggests a fallback exists, and a later edit could add a `return false` without noticing it silently drops the rest of the rewrap.

I'm making rewrapBatch return void, changing its declaration in the header to match, and having the loop call it directly. I'm not keeping the bool for a future use, since nothing needs it now. The loop now relies on each batch moving rewrapAt_ forward, so I want to check that every path in rewrapBatch really does advance it. A test should show that a long rewrap still finishes and stops rewrapTimer_, and that the cuts come out the same as before.